When the lesson player's big fact pane is given a very long text, such as the text of a long table, the window freezes for seconds while Qt sets and colours it. Long text should be prepared away from the window's thread so the window stays responsive, and the result should look just as it does now.

Today the only way to build a document off the window's thread is the `Loading(path, font)` constructor. It hands the pool a job that calls `buildFromFile` and also lays the document out there. Pane text is different. `setBigFactText` sets it on the window's thread and then paints the whole text white. For a long text, setting it and formatting every character is what stalls the window. I want a second constructor that takes the text, the char format to apply, the default font and the document margin. Off the thread, it makes a `QTextDocument` with undo disabled, applies that font and margin, calls `setPlainText`, selects the whole document and applies the format, and reports `Kind::PlainText`.

Rather than copy the pool, abandonment and error plumbing, I'll turn the worker's job into a `std::function` build step, a private `Build`, and route both public constructors through one private constructor. The stop flag still reaches `buildFromFile`; plain text ignores it. The header needs `<functional>`, `<atomic>` and a `QTextCharFormat` forward declaration. In the lesson player, only text longer than a threshold takes this path, taking the cursor's char format with a white foreground. The player waits on `isFinished()` or on no longer `going()`, and shows the result only if still going. Tests should pin that the result's plain text and per-character format match the on-thread path, and that giving up mid-wait is handled.